When the app starts a child process, the child may keep copies of the app's connections to a unix socket, because the library may open them without close-on-exec. A stray copy can keep a connection alive after the app has dropped it, and nothing catches this today. The test driver needs a command, `heirs PATH`, that reports how many of the app's connections go to the socket at PATH and how many of those an ordinary child, started with nothing closed, still holds after it has started its program. Tests can then require the second number to be zero.

The driver reads commands one at a time and dispatches on the command word. The frame commands (`hide`, `show`, `destroy` and the rest) act on the frames map, and results go back through `reply`. Nothing in it looks at the process's descriptors. So there is no way to check from a test whether a connection the library opens to a unix socket (probably its display or service connection) is passed on to a spawned child. That is the property I want to guard. If the descriptor lacks close-on-exec, every helper the app launches quietly keeps the peer connection open.

I want to measure the outcome itself, not the flag. Checking F_GETFD on each descriptor is simpler, but it only restates how the descriptor was opened. Actually spawning a child, and seeing what survives into the running program, is the case that matters. First, `connected_to` finds our side. It walks /proc/self/fd, calls getpeername on each entry, keeps those whose AF_UNIX peer path equals PATH, and records the socket inode from fstat. Entries that are not sockets, including the directory iterator's own descriptor, fail getpeername and are skipped. An abstract address starts with a NUL byte, so it measures as an empty string under strnlen and never matches. That is acceptable because the caller passes a filesystem path.

Next, `held_by_child` starts `sleep 30` with posix_spawnp and no file actions or attributes. This mirrors the plain spawn a library might do. The subtle point is timing. Until the exec happens, the child still carries descriptors marked close-on-exec. So I poll /proc/PID/comm until it reads "sleep", trying at most 1000 times with 10 ms between tries. Then I read the /proc/PID/fd symlinks and count those equal to "socket:[INODE]" for one of our inodes. Afterwards I SIGKILL the child and waitpid it, so nothing lingers or becomes a zombie. If the spawn fails, the count is -1, which a test can tell apart from a real zero. The reply is `heirs OURS HELD`. This all depends on /proc, so it is Linux-specific. That fits a test helper, but it needs signal.h, spawn.h, the socket and wait headers, and `environ`.

Making the number zero is a separate fix. The library's connection probably has to be opened with close-on-exec, and the code that creates it still needs a look. The test scripts also need a case that sends the new command once the app is connected. I should also add the command to the protocol comment at the top of the file.

A test should assert that OURS is at least 1, so it cannot pass with nothing to check, and that HELD is 0. Seeing -1 would mean the spawn itself failed, and the test should treat that as a failure rather than a pass.